The "Update every day" checkbox in the Library window is always disabled, so a user cannot set up a daily update for a backup from the window. It should turn a backup's daily update on and off and reflect the current state. Where user systemd is missing, it should offer a crontab line to copy. A backup that needs passwords should get a clear message when there is no keyring. The backup list should show "Updated daily" for such backups.

Right now the table model does not store whether a row is scheduled. It asks through a `scheduled_` callback set by `SetScheduledQuery`, and `JobText` shows "Daily" when that callback says yes. Since the window is about to create and remove the timer itself, I would rather decide this once per reload. `Reload` already builds every `BackupRow`, so I'm adding a `daily` flag to `BackupRow`, filled in by a check on the entry. The model then reads `row.daily`, and the query member and its setter go away. That also lets `RefreshActions` check the box from the selected row, with signals blocked so setting it doesn't fire `SetDaily`.

`JobText` keeps its order: a running or finished job wins, then "File missing", then the daily text. Password asking moves out of the window so the daily path can share it.

A test should cover these cases:
- toggling on creates one timer whose service runs the Library's own CLI, and shows "Updated daily";
- toggling off removes the timer and clears the text;
- without systemd, the crontab line starting "@daily" with the file path is copied and shown;
- an account password with no keyring produces a keyring message, asks nothing and leaves the box unchecked.